When a window is shown enlarged, at a scale above 1 or filling the screen, its popup menus still lay out at their small one-to-one size and look tiny and out of place. Menus should grow with the window's scale so that they match it and stay easy to read and hit.

Right now the PopupMenu constructor lays out entries from fixed constants: kBorder, kItemHeight, kSeparatorHeight, kTextLeft, kTextRight, kShortcutGap and kMinWidth. Only text widths come from the measure callback. Scaled windows draw into a memory copy and are enlarged on present, while menus lie over them in the screen's pixels. So a menu built this way comes out at unscaled size. I'll pass an integer scale into the constructor, defaulting to 1 so existing callers keep working, and clamp it to at least 1. Every constant gets multiplied by it. Text widths stay as measured, because the caller measures in a font already scaled to match.

I'll store the scale and expose Scale(), since drawing code probably needs it to size fonts and separators. The SDL backend then has to pass the peer's scale when it opens a menu. Scaling the finished rectangles afterward would look simpler, but then text measured in a larger font would end up scaled twice. The test should build the same menu at scale 3, with a measure that returns three times the plain width, and check that every entry rect and the bounds are exactly three times the plain ones.